Two gaps in reading observation files need closing. A header with a second RINEX VERSION / TYPE line is currently accepted, and it should be refused with a clear message. An event record that adds observation types mid-file must not break round-trip encoding and decoding of the epochs that follow it.

In TypeCounts::take, each RINEX VERSION / TYPE line overwrites rinexMajor, so a second one silently changes the version. Since rinexMajor starts at 0 and a valid line always leaves it between 1 and 9, a nonzero value is enough to mark it as already seen. I reject the line there with "a second RINEX VERSION / TYPE". On the decoder side, the third compact header line will also be required to carry that label. A test inserts a second version line after line 3 and expects the error to be reported at line 4.

In EpochState::add, arcs, flags and present are resized only inside the block that grows ids, typeCount and from. That block probably runs only when the satellite count outgrows those vectors. When an event record raises the types, stride grows while count does not. The per-field arrays then stay sized for the old stride, and the next epochs index past them. I move their resize under its own check, arcs.size() < count * stride. It only ever grows them, so a later drop in stride keeps the larger buffers. A test encodes a file where an event record goes from 1 to 7 types, decodes it, and expects the same text back.